The one-line text input dialog can only serve the library manager's rename base: it always caps input at the rename limit and is a little narrow. Creating a new library also needs a single name typed under a prompt, without that cap. The dialog should let each caller choose its own length limit, or no limit at all. A single dialog can then serve both uses.

Right now CTextInputDlg takes a caption, a prompt and a parent. It always calls setMaxLength(kMaxLength), which is 50, and sets a minimum width of 260. It also keeps the prompt QLabel in a prompt_ member, but that member is used only inside the constructor. I'll add an int maxLength parameter before the parent and apply it only when it is greater than 0, so 0 means no limit. kMaxLength stays as the rename base's limit, and the header comment should say that. I'm widening the field to 300 so library names have room. The label becomes a local variable, which lets me drop prompt_ and the QLabel forward declaration. I'll add Q_OBJECT so tr() works for the dialog.

Every existing caller has to pass a length now. The rename path should pass kMaxLength, and the new-library path should probably pass 0, which probably replaces the separate new-library dialog. A negative value also skips setMaxLength, the same as 0. Tests should check that the "text" edit's maxLength equals the value passed when positive and stays at QLineEdit's default when 0. They should also check that the "prompt" label's buddy is still the edit.